The plot script test harness has grown steps with hidden defaults and bundled behaviour. A keep/kept pixel check without coordinates silently means "everything but the read-out column". The mouse step accepts any mix of buttons and keys, and a single erase step clears both the cursors and the reference, so a scenario cannot show what each does on its own. A constant-fill step is still registered. I want a smaller, explicit step vocabulary where every step does one visible thing, so scenarios read plainly and each erase can be checked separately. Scenario files should be updated to match.

Right now `Pixels` in `PlotScript` walks the whole canvas and keeps a pixel under one of two rules. If the step has five words, the rule is the rectangle [x0, x1) × [y0, y1). Otherwise it is "x < SubWindowRect.right or y < SubWindowRect.top", which is every pixel outside the read-out column. That default is invisible in a scenario line, and it ties the comparison to whatever `PlotState.SubWindowRect` holds at that moment. I'll make the rectangle mandatory and loop straight over it, row by row and left to right. For any explicit rectangle this gives the same order as before, so existing five-word keep/kept pairs compare the same way. One difference is that the old loop never left the canvas, while the new one trusts the coordinates. Whether `PlotCanvas.Pixel` tolerates points outside the canvas still needs a look. Until then, scenarios should keep their rectangles inside it.

The `move` step currently parses any string of L, R, M, S and C into flags. In practice the interesting cases are a left drag with one extra modifier, and `hover` and `drag` already cover no buttons and the left button alone. So `move` will always hold the left button plus exactly one of Shift, Control, Right or Middle, picked by a single letter looked up in "SCRM". The catch is that `find` returns npos for any other word, and indexing the table with it would read out of bounds. Every scenario using `move` therefore has to pass exactly one of those four letters. I'll check each one as I rewrite it, and any move that relied on a combination like "LR" needs translating by hand.

`erase` calls `EraseCursors(PlotCanvas)` and then `EraseReference()`, so a scenario cannot show that one erase leaves the other's pixels alone. I'll split it into two steps, `erase-cursors` and `erase-reference`. Existing uses become the pair in that same order, so their outcome stays identical.

The `flat` step and `PlotTest::FillConstant` go away together. The helper's declaration and comment in the fixture header have to drop the "or a constant" wording. Any scenario still using `flat` needs rewriting or removing first, or the script runner will hit an unknown step. I'd rather lose the step than keep fixture code that nothing needs.

The spectrum script gets the same kind of tidy-up alongside this. There, `Values` loses its special "ramp" word in favour of a general N*a,b,... repetition. Scenarios that used "ramp" need the equivalent spelled out as a repeated group. That file also gains aliases for its top and bottom bars and exposes the top, right and bottom edges of `PlotRect` as figures.

For verification, every rewritten plot scenario should produce the same figures and pixel comparisons as before. That shows the narrower vocabulary lost nothing. I also want at least one scenario that erases only the cursors and checks, with an explicit rectangle, that the reference trace is still drawn, and the reverse for the reference. I'll grep the scenario data for bare keep/kept, `flat`, `erase` and multi-letter `move` so none is left behind.